Several places in the codebase split "key=value" text by hand, each with its own find('=') and substr logic: client settings, the config store, and the docs-example test parser. Parsing should go through one shared routine so these call sites stay consistent and are easier to maintain.

In parse_line, a "# config: " line is handled by finding the first '=' in the remainder. The line is rejected if there is no '='. Otherwise the text before the '=' becomes the config key and the text after it becomes the value. The client settings code and the config store repeat the same pattern, so I am moving it into core/text.hpp as split_key_value, which returns an optional pair of views. Here I check the optional and build the key as a std::string from pair->first. The value comes from pair->second.

Behaviour has to stay the same. That means splitting at the first '=' only, keeping an empty key as allowed in this parser (the config store rejects it on its own), and applying no trimming. I still need to confirm the helper does exactly that. A test should check that "a=b=c" gives key "a" and value "b=c", and that a line without '=' makes parse_line fail.